The list of files a conversion leaves in the destination folder is incomplete. It includes only names the run recorded as written and that still exist. A file the run creates without recording it, such as an empty file left by a probe, never appears. After a failure whose folder was fully put back, the report still computes a list when nothing of the run remains. The report should name every file the run wrote or created and left behind, in folder-listing order. When the folder was restored as it was, it should name none.

Today `FilesLeft` walks `WrittenNames(result)` and keeps each name for which `platform.IsFile` holds under the destination. It only knows about recorded writes, so anything else the run leaves is invisible. That includes the empty file a probe creates. In `ConvertBorehole` the failure path always recomputes `outcome.files` after `guard->Restore()`, even when the restore succeeded and the folder holds nothing from the run.

I want the folder itself to be the source of truth. I take `platform.ListFiles(destination)` once before the run starts, before the guard is set up. At the end I list the folder again and keep every file that either was not in that snapshot or is among `WrittenNames`. A pre-existing file the run overwrote still counts as the run's, which is why written names are removed from the "old" set rather than simply diffing listings. Names are compared through `AsciiUpper`, since the folder listing and the recorded names may differ in case. The order becomes the listing order rather than first-written order, so the header comment on `BoreholeOutcome::files` and on `FilesLeft` must say so. The renamed-copy case stays right: the name a later step renamed away (D11.TXT to N2.TXT) is gone from the folder, and the new name is listed because it is new.

In `ConvertBorehole`'s failure path I compute the list only when `Restore()` reports something it could not put back. After a clean restore the list is left alone. When there is no guard, `notRestored` is empty and no list is computed either. `Main`'s single-borehole path needs the same snapshot before its try block, passed to both of its `FilesLeft` calls. Tests should pin down several things:
- a probe's empty file is reported
- unrelated pre-existing files are not
- an overwritten pre-existing file is
- case-only name differences match
- a renamed copy appears only under its new name
- a failed run with a clean restore reports no files